When a workbook is saved as XLSX, each sheet's AutoFilter and hyperlinks are lost. ODS export also drops the filter. Other spreadsheet programs then show no filter buttons and no working links. Exported worksheets should keep both, so round-trips and handoffs preserve them.

Right now worksheetPart writes the columns, the sheet data, sheet protection, merged cells, page setup and the drawing reference. Nothing in it looks at the sheet's filter or its hyperlinks. The filter already lives in the BIFF-side data and can be read with biff::readSheetFilter, but that function is keyed by sheet index. The worksheet context holds no index, so I am giving WorksheetContext a sheetIndex. I am also giving it an optional SheetHyperlinks pointer, so the caller can pass in links that were collected earlier. I prefer that to building them inside this function, because the hyperlink relationships probably have to be assigned outside worksheetPart, the same way hasDrawing assumes rId1. The caller that builds the context still needs checking so it fills in both fields.

Element order matters for schema validity. autoFilter has to come after sheetProtection and before mergeCells, and hyperlinks after mergeCells and before pageSetup, so that is where I place them. If a sheet has no filter or a null pointer, nothing is written. The ODS writer gets matching database ranges with filter buttons. Tests should check that the autoFilter ref matches the filter's range address, that a sheet without a filter emits no autoFilter, and that the element order holds.